On the menu's prologue, the words telling the player that a press moves on can land on top of a caption, and a long caption may not get room for its three lines. The press hint should sit on the caption's band, below and clear of the caption, with readable contrast. The caption frame should fit three full lines.

The prologue render test already checks that each caption's frame lies on its band and that the captions wrap and show whole. It does not check the press hint label, m_pressHintLabel, against the caption. So nothing stops the hint's words from being drawn inside the caption's frame, and nothing checks that the frame is tall enough for three lines. I want the test to pin down the layout, not only that both widgets exist. It should require a caption height of at least three times its lineHeight. It should take the hint's drawn ink with inkOf, not the label's box, because overlapping boxes are harmless while overlapping words are what the player sees. That ink must fall wholly outside the caption's absolute rectangle, on any side. The test also keeps the ink within the band's top and bottom and requires a textContrast of at least 4.5 so the hint stays legible.

The ink must be non-empty first, so an invisible hint cannot pass the overlap test trivially. The prologue layout code probably needs a look to place the hint below the caption.